In the table views, a single unsent change cannot be taken back on its own. If an operator edits or inserts the wrong row, or deletes one by mistake, there is no way to undo just that row while keeping the other pending changes. Deleted rows are never current, so there is nothing to select. Operators need Ctrl+Z and the row's context menu to undo one row's pending change. The menu should also list pending deletions to bring back, with each restored row returning to where it stood and holding its values as read.

The engine keeps pending work in `changes_`, with `changeOfRow_` mapping a row id to its log entry. `DeleteRow` already logs a deletion, or simply drops a row inserted since the last apply. Nothing removes one entry and restores the view to match. I am adding two engine operations. `RevertRow(position)` looks up the current row's entry. For an insert it drops the row from the view. For a modify it puts back `oldRow`, the row as last read. If the row has no entry it returns false. `RestoreDeletion(change)` takes a log index, because a deleted row has no view position. I want exactly one entry to go, not the whole log, so other pending work survives. Erasing from the vector shifts the later indices, so I call `RebuildIndex` every time and then `RecountLater`.

Restoring a deletion needs its old place. Read rows keep their id order, so I put the row before the first row whose read id is greater. A modified row counts as the row it replaced, through its newRow-to-oldRow mapping. Inserted rows, with ids at or above `baseCount_`, are skipped so they keep their places. If no such row is found, the row goes at the end. A bad index, or one that is not a deletion, throws `std::out_of_range`. The dataset layer probably has to refuse rows still awaiting confirmation, and the menu should rebuild its deletion list each time it opens, since the indices go stale.

Tests should check several cases. A reverted modify shows the values as read. A reverted insert disappears. Other entries and the change count stay otherwise intact. A restored deletion lands between the right neighbours when modified and inserted rows are nearby. An invalid index throws.